Opening an output today truncates whatever already sits at that name, and it follows a link there, so someone else's file or device can be emptied or written through. Reading a name that is a FIFO blocks until a writer appears. A folder fails as "missing". Every open failure collapses into "no such file". A plain name on disk that looks like a protocol, such as "data:clip.wav", is not opened as the file it is. Outputs should only ever create new files, leaving existing ones untouched. Inputs should open only regular files. Errors should report their real cause.

Today unicode_file::Open opens for kWrite with O_WRONLY | O_CREAT | O_TRUNC. An existing file is emptied the moment an output opens, before a byte is written. The current test even pins that with a "replaced at once, not on close" check on file_size. A symlink at the name is followed too, so writing can land wherever it points. Any failed ::open returns AVERROR(ENOENT) no matter what errno said. For reads, a FIFO at the name makes ::open wait for a writer. A folder passes the open and is then reported as missing by the folder check. The read, write and seek callbacks return a bare -1 instead of an error code.

The behaviour I want for kWrite is "a new file only". I'll use O_EXCL together with O_NOFOLLOW. An existing file then gives EEXIST and keeps its bytes. A dangling link gives EEXIST as well, and nothing is created through it. The engine side can then pick another name, probably the numbered "_(new_N)" names and hidden partial files the engine tests now expect. I'd rather refuse at the open than check for existence first and then truncate, because a separate check leaves a window in which the name can change. For kRead I'll open with O_NONBLOCK so a FIFO cannot hang the open. Then I'll fstat and reject anything that is not S_ISREG with a dedicated kNotRegularFileError. After that I'll clear O_NONBLOCK so ordinary reads behave as before. A folder under kRead still goes through the existing folder check and reports ENOENT, which the table keeps. Under kReadWrite, the open itself fails with EISDIR. With errno passed through, that is now what callers see. I'll also turn the callbacks' -1 into AVERROR(errno).

Plain names need care at the context level too. A local file named "data:clip.wav" must open as that file, not as the data protocol. FromLibraryFileName has to strip a "file:" prefix so the context URL maps back to the name that was given. Through OpenInputContext, a FIFO and a folder should both fail with kNotRegularFileError. For the folder I'll check whether the local-name classification routes it to a regular-file test before the protocol open, since the low-level Open reports it differently.

Other tests that relied on replacing outputs need adjusting. The repeated open-and-close leak test reopens the same output each round, so it must remove the file first. The output test must remove the prefilled file before its second, successful open. The engine tests already move to partial names and numbered alternatives, and they expect error text that now includes the reason ("No such file or directory").

The mode table should pin several cases. An existing file under kWrite gives EEXIST with its contents still readable. A dangling symlink under kWrite gives EEXIST and no regular file appears at the name. A FIFO under kRead gives kNotRegularFileError. The folder under kReadWrite gives EISDIR. The failure branch should check that a pre-made file still has its old contents, not just that no regular file exists. Setting up needs ::symlink and ::mkfifo, hence the sys/stat.h include.

A new test should open plain names from inside the temp folder. The FIFO and the folder should fail with kNotRegularFileError. "data:clip.wav" should succeed, round-trip through FromLibraryFileName, and yield packets. The test must restore the working directory at the end, so the other tests keep their paths.